The "shown" line the probe prints when the window first appears gives only a wall-clock timestamp, peak memory and the title. The benchmark also needs to know how much CPU time the process used to get there. That way, startup cost can be compared independently of wall-clock noise.

Right now ShownProbe::reportAndExit takes the epoch time in microseconds and calls getrusage(RUSAGE_SELF). It prints "shown", the timestamp, ru_maxrss and the UTF-8 title, then flushes and calls std::_Exit(0) so nothing is written back. The rusage struct already holds ru_utime and ru_stime, but they are thrown away. So I already have the data. I just need to add it to the output instead of making another system call.

I'll add user and system time together and turn the sum into microseconds, using tv_sec * 1000000LL + tv_usec in a small lambda. The long long literal keeps the multiply from overflowing where time_t or suseconds_t are narrow. I'll put the CPU value before the title, not after it. The title can contain spaces, so the parser probably reads it as the rest of the line, and any new field must come before it. Whatever parses these lines still needs to be updated for the extra numeric field. A test should check that the line has four fields and then the title, and that the CPU value is not negative.